A dry run of a log backup still changes the storage today. To get its data server contexts, the writer goes through the mounting point service. For a backup, that path creates the instance's root folder on the mount path and writes the registry paths. So a run that should only check whether the backup would work leaves folders and registry entries behind. We want a way to open the storage for a backup that still reads and checks everything, including whether the storage answers, but makes nothing there. Existing callers should keep working as they do now.

Right now KXMAMountingPointSvc::GetDataServerContextList handles a backup in two steps. When it is not using the cache, it calls DataServerContext::createRegistryPaths, and only if that succeeds does it cache the entry. Then it calls driver->InitializeDataServerAPI with forBackup. That call goes on to CreateRootFolder, which ends in fs->CreateFolder with parents. The cached branch always passes true for forBackup. Both the registry write and the folder creation are side effects on the storage, and a dry run must not have them.

I'll add an overload of GetDataServerContextList that takes createRootFolder. The old signature will forward to it with true, so every existing caller behaves exactly as it does now. The flag gets threaded into both InitializeDataServerAPI calls, which take a matching new overload. The driver already checks that the storage answers before it creates anything. When the flag is false, it records the root folder it would have made with setRootFolder, returns success, and creates nothing. In the uncached branch, I'll also gate createRegistryPaths on the flag. A side effect of that gate is that a dry run does not cache the entry, since the cache is only written on that branch. That seems right: a dry run should not prime the cache with paths it never created. I considered adding another boolean meaning to forBackup instead. I'm not doing that, because forBackup also decides whether the loop stops at the first usable context, and a dry run still has to pick the same context a real backup would.

Other pieces have to carry the flag too. DBLogBackupDataWriter needs a constructor that passes it down through DBLogBackupInterface, and the interface probably needs to hand it on to this service. A context from a dry run points at a folder that may not exist, so callers must not open files through it. Tests should pin down a few things. A dry run on an uncached subclient makes no folder and writes no registry paths. It still returns a context, and that context has the expected root folder. A real backup still creates the folder and caches the entry.